When the save folder for LPM data logs sits on a file system that refuses both the no-replace rename and hard links (FAT, many FUSE file systems), storing a data log fails. The copy is never put under its final name. These file systems are common on removable media, so users lose logs they expect to keep. The copy should land under its own free name on such file systems too, and it must never overwrite another file. If the name is taken meanwhile, the copy should get the next free name. The original should be removed only after the copy is in place.

Today RenameNoReplace first tries renameat2 with RENAME_NOREPLACE. If that fails with any errno other than EINVAL, it returns the errno. On EINVAL, meaning a file system without the flag such as NFS, it makes a hard link to the target and then unlinks the source. If the link fails, it returns that errno. On FAT and many FUSE file systems the link is refused as well, probably with EPERM. So the whole move fails, and the partial copy never becomes the log file. ENOSYS from a kernel without renameat2 is not treated as "flag unsupported" either, so I'll accept it alongside EINVAL.

For the case where links are refused, the tempting option is to check whether aTo exists and then do a plain rename. That leaves a window in which another writer can take the name, and the rename would silently replace that file. That breaks the one promise this function makes. Instead I'll claim the name with CreateNewFile, which creates exclusively and so fails if the name is taken. Then a plain rename replaces only that empty claim of our own. The cost is a moment in which aTo exists as an empty file, and I'll say so in the header comment. If CreateNewFile fails, its error goes back to the caller, so EEXIST still reaches callers that retry with the next name. If the rename fails after the claim, I unlink the claim so a failed move leaves nothing under the new name. A link failing with EEXIST must still return EEXIST and not fall through to the claim.

Tests run on a file system that supports everything, so the fallbacks would never run. I'll add a test hook, SetRenameRefusalForTests, with an enum: None, NoReplaceFlag, and NoReplaceFlagAndLinks. The hook makes the renameat2 call, and if chosen the link call, fail as if refused. It lives in an atomic because the copy runs off the main thread. Both test files need the hook reset in a scope guard, so a failing test does not leak the setting.

In file_utils I'll pin down the basics on all three settings. Renaming onto a taken name returns EEXIST and leaves both files as they were. Renaming onto a free name moves the whole content and removes the source. Renaming a source that is gone returns ENOENT and leaves no stray claim behind.

In the LPM log copy tests I'll add a case with flag and links refused. I'll run the store with a free name, and with a pscp stub that writes "other" under the final name (the target with ".part" stripped) before writing the log. In the raced case the copy must land as "_2.log" and the other file must keep its content. The plink stub lists the save folder while it runs. Its listing should already show only the final file names, with no leftover .part or empty claim. Probably that is the point at which the original is removed, so this pins that removal comes after the copy has landed. The last log line should name the full path of the copy.